When pulsodex runs in a Wayland session, Qt picks its native Wayland backend. Some of the application's behaviour probably does not work properly there, and the user gets no hint about why. The program should choose a display platform that works whenever one is available, for example X11 through DISPLAY. It should still honour an explicit QT_QPA_PLATFORM and keep falling back to offscreen for captures with no display. If it does end up on Wayland, it should print a notice on stderr explaining the limitation.

Right now main only ever forces a platform in one case. When a capture is requested and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, SansAffichage returns true and QT_QPA_PLATFORM is set to "offscreen". In every other case Qt decides alone, so a Wayland session gets the Wayland backend even when an X server is reachable through DISPLAY. That is the case I want to steer, and when Wayland is still used I want to tell the user.

I'll move the decision into a pure function in app/Affichage. It takes the three variable values as strings plus whether a capture is requested, and returns the platform to impose, or an empty string for "leave Qt alone". main reads the environment through a small helper that maps an unset variable to an empty string, then calls setenv only when the result is non-empty. I'm not extending the lambda inside SansAffichage because logic that reads getenv directly can't be unit-tested. A function over plain values can be tested without touching the process environment.

After QGuiApplication is built, I check whether platformName starts with "wayland" and, if so, write a warning text from the same header to stderr. Checking the real platform name also covers the case where the user forces Wayland through QT_QPA_PLATFORM.

The tests should pin down these cases:
- An explicit QT_QPA_PLATFORM is never overridden.
- A capture with no display at all still yields "offscreen".
- With both WAYLAND_DISPLAY and DISPLAY set, the function picks the X11 path.
- With only WAYLAND_DISPLAY set, it returns empty.
- Without a capture and with no display, it also returns empty.